When a control moves on the synthesizer (a controller, aftertouch, channel pressure, pitch bend or program change), the plug-in reports the value to the host and then sends that same value back to the synthesizer. The echo arrives after the control has already moved on, and it pulls the control back. Values the synthesizer reported should reach the host without being sent back. Values the plug-in sets itself should still go to the synthesizer.

Right now handleChannelMessage decodes each channel message and hands controller, aftertouch, channel pressure, pitch bend and program changes to postHostParameter. That goes through HandlerComp's change queue with only an index and a normalised value. The queue loses where the change came from, so the dispatcher treats a synthesizer report like a plug-in edit. applyPanelValue then calls state.sendParameter, which sends the old value back to a control that is still moving. The panel-controller paths (handleSynthController, receiveController) have the same problem.

The origin has to travel with each queued change. HandlerComp gets an Origin kept beside each index and value. postHostParameter and postParameterToHost take the origin, with plugIn as the default so editor and host callers stay the same. applyPanelValue skips sendParameter for synthesizer values but still stores the value and queues the event. The processor's dispatch loop probably needs to take changes with their origins and pass them through setParameterWithGesture; I still need to check that loop. Filtering echoes by value alone would wrongly drop a real plug-in change that happens to match. A test should show that each origin stays paired with its index when the MIDI thread and the editor post at the same time, and that the older takeChanges still works.